The interpreter's window support has two problems around signals and broken X connections. Ctrl-C and the end signal can be delivered to the window thread, or to threads that SDL spawns, when they should reach the interpreter thread. A write to a dead X connection can raise a signal that kills the whole process. On top of that, ThreadSanitizer builds report a mutex misuse inside Xlib when the connection breaks. Signals should always reach the interpreter thread, a broken connection should fail quietly, and sanitizer runs should stay clean.

At present `start_window_thread` creates the window thread with whatever signal mask the caller has, and only calls `catch_end_signal()` after the thread reports `THREAD_READY`. The new thread inherits an open mask, and so does any thread SDL starts from it. The kernel can therefore hand Ctrl-C or the end signal to the window thread, and a write to a broken X socket can raise a signal there that probably ends the process. There is also a gap: closing the window may end the process from the window thread as soon as that thread exists, but the handler is only installed after startup finishes. I will call `catch_end_signal()` before the thread is spawned. Around the `std::thread` construction I will fill a mask and apply it with `pthread_sigmask`, then restore the previous mask right after. Doing it this way, instead of blocking signals inside `window_thread_main`, closes the window between thread creation and the first instruction. It also makes SDL's helper threads inherit the fully blocked mask.

Separately, under ThreadSanitizer, Xlib releases its display lock one extra time in the routine that notices the break. That is Xlib's own doing and harmless, since the connection is never used again. I will add a `__tsan_default_suppressions` entry for libX11 next to the existing lsan options. A test should kill the X connection while the window is open and check two things: the process survives, and Ctrl-C still interrupts the interpreter.